Copying an element's UTF-8 text into a caller's fixed-size UTF-16 buffer decodes a large piece of the input into a temporary string and then truncates it. That costs an allocation on every call, and a cut that lands between the two halves of a surrogate pair can probably leave a lone high surrogate. Bounded copies should stop reading once the buffer is full. They should never split a pair, and they should still match a full decode unit for unit.

Today `CopyText` in the XML node code measures the text with `strlen` and decodes up to 4 × capacity bytes with `DecodeText` into a `std::u16string`. It then hands the result to `TextCopyN`, which writes at most capacity - 1 units and a NUL. Whether `TextCopyN` respects surrogate pairs still needs a look. Probably it just cuts at the unit count. I want a decoder next to `ReadUtf8` and `WriteUtf16` that writes straight into the buffer. ASCII bytes go through a fast path. Other sequences go through `ReadUtf8`, so invalid bytes become U+FFFD exactly as `DecodeText` makes them. A pair that does not fit whole is dropped. Reading stops at the NUL or when the room is used up. When capacity <= 0 it writes nothing and returns 0. Reusing `ReadUtf8` rather than writing a second decoder keeps the U+FFFD rules the same in both paths.

The test should check that bounded output is a prefix of the full decode. I'll run it on every UTF-8 case in `Decodes`, with every capacity from 1 to the text length + 1. The expected prefix has capacity - 1 units, or one less when the last unit would be a high surrogate. The return value must equal the number of units written, and the buffer must hold a NUL at that index. A sentinel fill in the buffer makes a missing NUL visible.